On cursors that offer no bookmarks, such as forward-only cursors or a static cursor a driver substitutes for a requested dynamic one, editing and deleting misbehave. Cancelling an edit should show the values originally read again, and a deleted row should stay hidden, without the dataset ever needing to find the row again.

Today positioning is skipped only for a forward-only cursor; everything else goes through InternalGotoBookmark. The capability check, which other files now answer with CursorBookmarks (Scrollable plus SQL_CA1_BOOKMARK for the cursor type the driver actually gives), decides the rest. Without a row cache, InternalDelete always records the row's bookmark in deletedBookmarks_, which is meaningless when the cursor has no bookmarks. Cancel has no override, so it probably relies on the inherited behaviour of reading the row again, and the cursor cannot do that.

So in InternalCancel, while State() is still dsEdit, I copy oldValuesBuffer_ back into the active buffer. It has to happen there, because DoAfterCancel calls ResetOldValues afterwards. What the third argument of CopyRecord does is unclear to me and needs a check. For deletes without bookmarks, I set updateStatus to usDeleted on the record, and GetRecord treats that as grError when not cached. The mark lives on the buffer, so whether a scrollable cursor without bookmarks can fetch the row into a fresh buffer still needs a look. Tests should pin down that cancel restores the read values, that a deleted row stays hidden on a forward-only cursor, and that FetchBookmark throws "The cursor offers no bookmarks."